The end-to-end tests only start the real program, reach the main menu and stop it. Nothing drives it through the menus and into a game, so a broken menu click, tutorial step, pause, save or high-score entry would pass unnoticed. The Transformer game also has a quirk that original data files rely on: its saved game goes under the other mode's section. Nothing guards that either. I want a headless test that plays a Transformer tutorial through the real menus and checks the saved game and the high score. The existing second-copy check should stay covered without costing a separate full startup.

Today the smoke file has one test that starts the program on the real data with a fresh user folder, waits up to 120 seconds for "Main menu reached" in its output, sends SIGTERM and expects a clean exit. A separate test, ASecondCopyLeavesTheFirstOnesFilesAlone, starts a second full instance. It waits for "Init()" in applog.htm, snapshots the log, runs a second copy that must exit with 0, checks that the log still begins with the snapshot, then kills the first. That is two real startups where one would do. Neither test plays anything, so the menu, tutorial, pause and score paths go untested end to end.

I want to fold the second-copy check into the main smoke test and rename it to say so. Once the menu is reached, I snapshot applog.htm, start the second copy on the same user folder and require exit code 0. The log must still start with the snapshot, so rfind at position 0 must return 0. Only then do I send SIGTERM. I keep the reachedMenu assertion after the kill so a failed wait never leaves the process running. Taking the snapshot at the menu rather than at "Init()" is a later point, and the check is stronger for it.

For the play-through, I drive the program with an input script whose path goes in the QUILLORY_INPUT_SCRIPT environment variable. StartProgram and StartGame each gain an optional script argument, and StartGame passes headless true explicitly. I still need to check the script runner's exact command set: wait-state, wait-updates, click with a menu file and button, wait-tutorial, wait-slot, click-slot, click-cell, right-click, key, type. The script clicks btnTransformerGame and starts from the map. It places the tutorial shape, clicks the cell once without a turn and waits so the tutorial stays at step 2. Then it turns the shape with the right button and places it. After that it presses Escape to pause, ends from the pause menu, types "Turner" at the high-score prompt, closes the table and exits from the main menu. The Classic course is left to the recordings.

There are some edge cases. The window must be windowed so that cell and slot clicks land where the script expects, so I write config.ini with btnFullScreen=0 before starting. The full run gets 240 seconds. A script can stall silently, so exit code 0 is not enough. I also require no "Script FAILED" in the log and the echo of the last command, "Script: click menu-main.xml btnExit", which proves the script ran to the end.

Afterwards I read the user folder in-process. I set the user-folder override, clear the profile cache and load CScores, expecting 1. I select table 1 and expect entry 0 to be "Turner" with 50 points. The saved game is the easy one to get wrong: Transformer's IsGameSaved has to read 1 under "Relax", and there must be no "Classic" IsGameSaved at all, because files from the original game depend on that swap. I reset the override and the cache at the end so later tests in the same binary see a clean state. An early ASSERT would skip that reset, which is probably acceptable, but I should keep it in mind.

Other tests are being reshaped alongside this, including the demo-session and menu-action fakes. Those don't affect this file's logic, but I'll make sure the includes here (engine/private_profile.h, engine/scores.h, platform/folders.h, and cstdint for int32_t) match what those headers export.